The even-sample load and store for eight blocks in the AVX-512 split-radix path (loadEvenOfEightBlocks and storeEvenOfEightBlocks) finish their transpose with variable two-source permutes. These need 64-bit index vectors built as constants, which cost loads or registers in a hot inner loop. The transpose only ever moves whole 128-bit quarters, so that machinery is more than it needs. I want both helpers to do the same transpose without index-vector constants. Every Oct register and every stored sample must land exactly where it does today, and the header comment should describe the transpose accurately.

Today loadEvenOfEightBlocks unpacks each pair of blocks so that pairs[m] holds samples 0, 2, 4 and 6 of blocks 2m and 2m + 1. Each 128-bit quarter is one sample position, and its two doubles are the two blocks' complex floats. It then builds two index vectors with _mm512_setr_epi64 and uses _mm512_permutex2var_pd to interleave quarters of pairs[0] with pairs[1] and of pairs[2] with pairs[3]. A final _mm512_shuffle_f64x2 gathers sample 0, 2, 4 or 6 of all eight blocks into x[0] to x[3]. storeEvenOfEightBlocks does the mirror image: quarter shuffles first, then permutex2var with another two index vectors. Tracing the quarters, both are correct. The issue is cost, not results.

Every element either permute moves is a whole aligned pair of doubles, so the operation is a plain 4 × 4 transpose of 128-bit quarters across four registers. _mm512_shuffle_f64x2 with an immediate can do each step of that. The variable permutes add four index constants that must be materialised or kept live. Depending on register allocation, they probably also force extra moves, because the permute overwrites one of its operands. Using only immediate quarter shuffles removes the constants and keeps both helpers to the same instruction shape. I expect the shuffle count to stay at eight per helper, so the gain is the constants and register pressure rather than fewer shuffles.

For the load, the first round pairs quarters 0 and 1 of pairs[0] and pairs[1] into low01, and quarters 2 and 3 into high01. The same goes for pairs[2] and pairs[3] into low23 and high23. low01 then reads [s0 b0b1, s2 b0b1, s0 b2b3, s2 b2b3]. Picking quarters 0 and 2 of low01 and low23 with _MM_SHUFFLE(2, 0, 2, 0) gives sample 0 of blocks 0 to 7 in order, and _MM_SHUFFLE(3, 1, 3, 1) gives sample 2. The high pair gives samples 4 and 6.

The store has to invert that. Shuffling y0 with y1 using (2, 0, 2, 0) yields [s0 b01, s0 b45, s2 b01, s2 b45], and (3, 1, 3, 1) yields the blocks 2, 3 and 6, 7 counterpart. Doing the same for y2 and y3 and then combining even with even and odd with odd by the same two immediates puts blocks 0, 1 in pairs[0], blocks 2, 3 in pairs[1], blocks 4, 5 in pairs[2] and blocks 6, 7 in pairs[3]. That matches what the masked-store loop expects. That loop writes pairs[m] to p[16 * m] with mask 0x55, and the in-lane swapped copy to p[16 * m + 8]. It stays as it is, and so does the unpack stage of the load.

The comment above the load still says the transpose finishes with two rounds of two-source shuffles. It needs to say instead that it is a transpose of 128-bit quarters. I'll also comment the quarter layout inside each helper, because the immediates are unreadable without it. Any other ISA variants or callers of these helpers should be unaffected, since the register contents on both sides of the interface are identical. It's still worth checking whether an analogous helper elsewhere uses the same index-vector pattern.

A test should pin the exact layout, not just a round trip, because a round trip would pass even if load and store were wrong in matching ways. I'd fill a buffer with distinct values per block and sample, call loadEvenOfEightBlocks, and check every lane of x[0] to x[3] against the expected block and sample. Then I'd call storeEvenOfEightBlocks on known registers and verify the even samples written. The odd samples in the buffer must stay untouched, which exercises the 0x55 masks. A full transform compared against a scalar reference at a size that reaches this path would cover the rest.